A catalog's write lock is sometimes judged wrongly. A live copy of the program can lose its lock to another copy just because the lock file's time, or the computer's clock, is off by a minute. Meanwhile an unrelated program that was handed the old writer's process id keeps the lock forever. A lock line ended by CR LF is taken as written on another computer. A lock that is a symbolic link is followed. The refusal message only says "another program has it open", which leaves the user stuck. Locks should be judged reliably, and a refusal should name the holding process and say how to recover.

Today the judge is given the lock text, the host and the lock's modification time. It asks a callback whether the named process `holds(pid, written)`. In production that probably means comparing the process's start time, from its process-table line and the boot time in /proc/stat, against that written time, with a five-second `kStartMargin`. The tests pin the rule: `StartedAt100` holds only locks written at 100 or later, and a sleeper started a minute after the lock is taken to be a stranger. Everything therefore rests on the modification time, which anyone can set with utimensat. The boot time follows clock adjustments too. If a live holder's lock looks sixty seconds older, it is replaced under it. A process of some other program that merely reuses the id and started earlier is respected.

Widening the margin would not help, because a skew of any size can defeat it. I would rather answer "does this process hold the lock?" more directly. The holder keeps its lock file open for as long as it holds it. A holder that has the file open holds it, whatever the times say. If the process is not this program, the answer is "stranger". If it is a copy that started after the lock's inode change time, the answer is "later". ctime cannot be set back by a user, so it replaces mtime. Otherwise the copy may have made the lock and is respected. So the callback returns one of four answers, holds, gone, stranger or later, and takes an opaque context pointer instead of a time. The judge's signature drops the written time.

A refusal should carry the verdict, the pid and the command name. Then the message can say "by process N ("cmd") on this computer" and tell the user to quit that program. It should also say the lock file may be deleted if that process is not a copy of this program. The log line for a replaced lock should say "process N is not this program" when that is the reason. Reading the command name has to cope with names holding spaces and parentheses, so fields are taken after the last ')'.

Edge cases come next. A line ending "\r\n" must still name this host. A bare "\r" with no line feed stays part of the host, so it is foreign. Reading the lock must never go through a symbolic link, and must not block on a fifo. A link in the lock's place, dangling or pointing at a file, is then replaced by a regular lock, and its target is left untouched. The breaker lock that serialises replacing gets the same treatment. No stray file should be left in the directory afterwards.

Other code needs to change as well. The fuzz harness calls the judge with the old arguments. Its `HoldsOdd` callback becomes odd ids holding and even ones being strangers, called once per host. Existing tests that used `getppid()` as a live holder must switch to `getpid()`. The parent is probably the test runner, which now counts as another program.

The tests should pin these down. Table cases cover CRLF, bare CR and stranger. A holder child is checked with its lock's time shifted sixty seconds either way: the lock is kept and the refusal names its pid and command. With a ctime a minute older, the process-holds check still says "holds" for that child because it has the file open. A `/bin/sleep` child named in a lock is replaced with the "not this program" log. A forked copy without the file open holds the lock, but gives "later" once ctime is moved back, and a dead pid gives "gone". Symbolic-link locks are replaced without their decoy's contents or time changing. The exact refusal text is checked in full.